In the river storage that keeps strategy data as 16-bit rows, the prefetch hint for a river block comes only just before the kernel that reads that block. By then it is too late: the kernel still stalls on memory, so the prefetch setting does little. The traversal visits a turn's river blocks one river card after another, so the next block's address is known well in advance. Memory for the coming block should start loading while the current one is being worked on. Behaviour with prefetching turned off must not change.

Today ShortRiverStorage::Prefetch makes the turn ready and then issues __builtin_prefetch for every 64-byte line of the (turn, river) block. The block size is 2 bytes times actionCount times the padded hand count. GetStrategyTimesReach calls Prefetch when prefetch_mode is above 0. The non-fused path of UpdateRegretsFused calls it when prefetch_mode is above 1. In both places the hint goes out right before the same function reads that block, so there is almost no time for the lines to arrive. Since blocks are reached river by river, the useful hint is for river + 1, issued while river is being processed, so that a whole river card's work hides the latency.

I'll split the line-walking loop out of Prefetch into PrefetchBlock, which assumes the turn is already ready. Prefetch keeps calling MakeTurnReady and then PrefetchBlock. A new PrefetchNextRiver calls PrefetchBlock for river + 1 only when river + 1 is less than layout_->turns[turn].riverCount. That check keeps the last river card from reading Row past the turn. Both call sites add the next-river hint under their existing prefetch_mode conditions, so mode 0 issues no hints and mode 1 still skips the regret path. Skipping MakeTurnReady for the next block is fine because it is the same turn, and the caller has already made that turn ready. I'm keeping the current block's prefetch as well, since it costs little. I'm not prefetching further ahead, because that could evict lines still in use.

The header needs declarations for both new methods. Prefetch hints cannot change results, so a test should check that solver output is identical across prefetch modes. It should also exercise the last river of a turn, so the bounds check gets covered.